The layer info subcommand describes an as-applied log but says nothing about how the applied rate compared with the planned one. Logs often carry a target-rate column beside the rate column, and the project now detects one (or takes it from the layer's settings). Yet the summary line does not say which field it is, and the per-record lines do not show how far each record fell from its target. The summary also gives no statistics for a numeric legend column. Scripts that read this output want all of this, so they do not have to re-read the table themselves.

Today the summary JSON line built by LayerSummaryJson lists the log fields, with null where one is missing, and then moves on to categories or the legend. When records are requested, LayerInfoLines pushes one RecordJson line per shape and nothing else. LogFields now carries a target member, filled by detection or by the target-column setting. RateMinusTarget and RatePercentOfTarget exist beside it. The info output just does not use any of that yet.

In the summary, I'll add a target field key right after the five log fields. It holds the field number when target is positive and null otherwise, which matches how the other fields report absence. After it goes a stats key. For that I'll take LegendColumnValues for the layer and, when the list is non-empty, emit ValueStatsJson of ComputeValueStats, otherwise null. That needs the LayerStats header included here. A text-categorised layer or a layer without a legend column probably yields no values, so null is right for it. I still need to confirm that LegendColumnValues really returns empty in those cases.

For the records, the rate and target values are not on the Shape, which only holds the legend value. So I need to read both columns from the table. I'll read them once into two vectors indexed by row, rather than opening the DbfTable per record. I'll only do it when the layer has a rate field and a positive target that is a different field from the rate; comparing a column with itself is meaningless. If the table will not open, either field is missing, or either is not readable, I return empty vectors, and the per-record extras are skipped entirely. Blank cells, meaning all spaces or NULs across the field's length, become NaN rather than zero, so that a blank target is not treated as a real value. Otherwise the text goes through ParseDbfNumber. The ZoneSummary code reads numbers the same way, so the two stay consistent.

Each record is matched by GetRecordNumber minus one. A record number past the end of the vectors gives NaN for both values instead of reading out of range. RatePercentOfTarget already returns NaN for a zero target, and the difference propagates NaN naturally. I need to check what AppendJsonDouble writes for NaN. It has to produce valid JSON, probably null, or consumers will choke on it.

The placement is the awkward part. RecordJson builds the whole line, and the flags key ends every record line. Rather than threading optional extras through RecordJson, which other callers use, I'll build the two keys in a separate string and splice it in. It goes just before the last occurrence of the comma-space-quote-flags sequence. As a fallback it goes before the final character, assuming that character is the closing brace. Using rfind instead of find guards against an earlier string value happening to contain that sequence. Key is assumed to emit the leading comma, so the spliced text slots in cleanly. That is worth confirming.

Tests should cover several cases. A layer with no target gives a null target field and no new record keys. A layer whose target equals the rate behaves the same way. With a distinct target, each record line carries the difference and the percentage, placed before flags, and stays valid JSON. Blank or zero targets give the null-style output rather than infinities. A numeric legend yields a stats object, and a categorised layer yields null.